The command-line plotter, quendra-plot, always pulls in Qt, even for runs that never touch a photograph or write a PNG. Today it reads the locale's decimal separator at startup and writes PNGs through Qt directly. The heavy picture libraries should be loaded only when a run actually needs them, so that plain runs stay light.

Today main asks QLocale for the system decimal point before running the plotter and passes that string into HeadlessPlotter::run. PlotImage::save writes a PNG by wrapping the output file in a QIODevice subclass and saving a QImage view of the raster. So Qt is required up front, even for a job with no photographs that writes a BMP and gives a sensor size as a whole number. Photographs also need CFITSIO and SEP.

I want HeadlessPlotter to hold a PictureModule reference that it receives at construction. That interface covers telling whether a path is a picture, opening it as a star source, reading its size, writing a PNG through a byte callback, and giving the decimal separator. Then the separator is requested only when a sensor size is not a whole number of digits. I am putting this behind an interface rather than keeping a string parameter. A string parameter would mean main still has to query the locale eagerly, and the point is to defer that.

main builds a LoadedPictureModule, which probably loads the Qt/CFITSIO/SEP implementation on demand. QtPictureModule wraps LinkedPictures to give the plotter its pictures as the window reads them. PlotImage::save now takes the module and hands it a writer that appends to the OutputFile, and the file still commits only when writePng succeeds. The BMP path stays untouched. The out-of-memory message for PNG now has to come from the module.

Tests should use a fake module to pin down three things. A whole-number sensor size never asks for the separator. A BMP output never calls writePng. A failed writePng leaves no committed file.